Landing scores are measured against the wrong runway. When a plane first touches down, the world reports how far past the landing end and how far sideways it was from whatever runway surface was closest. So a plane that wanders onto a neighbouring runway or off every surface gets distances, and a short-versus-off-runway wreck verdict, relative to a runway it never aimed for. The sweep table's touchdown-zone figure has the same problem. Contact distances and the short/off-runway judgement should always be taken from the plane's own airstrip runway, so sweeps compare like with like.

Right now readContact copies past_landing_end and sideways straight out of the summary's contact record. The header leaves the contact's runway field undescribed, but by the task those distances are measured against the closest surface and not the approach runway. scoreLanding only receives the airstrip's start point. It uses it for the rest distance and knows nothing else about the runway. The verdict string also comes straight from the contact's outcome. That means "wrecked-short" versus "wrecked-off-runway" was decided against the nearest surface too.

I'll pass the whole world::Runway into scoreLanding instead of the start point. readContact can then take the contact's raw "position" and run it through world::positionOnRunway on the intended runway to get pastLandingEnd and sideways. The rest distance stays measured from runway.start. A small readPoint helper covers both position reads. For the verdict, I keep the simulator's outcome except when it is one of the two off-surface wreck kinds. In that case I re-split on the sign of the recomputed pastLandingEnd: below zero is short, anything else is off-runway. I leave the runway id in FirstContact as the closest surface, because that still says something useful. I prefer recomputing from position over asking the simulator to report against the target runway, since the scorer already knows the airstrip.

Callers have to change with this. readSweepResult passes the runway. In the sweep table, outsideTouchdownZone currently looks up the runway by contact.runway. It should take the airstrip's runway instead, or a contact on a neighbouring strip would be zoned against the wrong length. The summary must carry a "position" on the contact, so the world output probably needs checking. Tests should pin down a contact on a parallel runway getting distances from the intended one. They should also cover an off-surface wreck behind the landing end becoming wrecked-short, and one past it becoming wrecked-off-runway, while landed, hard and belly pass through untouched.